Changing the case of a file name corrupts names that are not valid text. When a card holds a Shift_JIS name such as "スト", the case change also alters the ASCII-looking byte that forms the second half of a character. The result names a file that does not exist. Only the real text in a name should change case. Undecodable bytes, and anything that might belong to them, must stay exactly as they are.

Right now caseOf splits off the last path component and calls QString::toUpper or toLower on the whole name. Decoded names can carry kept bytes, which stand for raw bytes that are not valid UTF-8, and the character right after a kept byte may really be the trailing byte of a double-byte character. In Shift_JIS "ス" is 0x83 0x58, and 0x58 alone reads as "X", so lowering the name turns that byte into 0x78 and breaks the name. I'll route caseOf through a case-conversion helper next to hasKeptBytes in the name-decoding code. The helper converts only the runs between kept bytes. It copies each kept byte unchanged, and also the single character after it. A low surrogate that follows a high surrogate is not counted as a kept byte.

Converting each character on its own would break context-dependent casing. Converting runs keeps that casing and freezes only what is ambiguous. Names with no kept bytes keep the fast whole-string path.

The tests should round-trip through decodeName and encodeName. One case lowercases "\x83\x58\x83\x67.JPG" and checks that only the extension changes. Another uppercases "\xff" "ABC.jpg", where the "A" right after the kept byte stays put and "BC" is uppercased anyway.